The matching quiz frame still uses placeholder member names such as Label1, Label2, Label3 and Button1, and a handler called Button1Click. Nothing in these names says which label holds the instructions, which one heads the definition box, which one heads the term list, or that the button ends the quiz. That makes the frame hard to read and maintain. The members and the handler should get names that describe their role. Nothing visible should change: the texts, the layout, the accessible names and the object names that anything may look up must all stay as they are.

Right now the TMatchingQuizFrame1 constructor builds four widgets whose member names say nothing about them. Label1 is the word-wrapped instructions paragraph. Label2 is "Definition", the buddy of MatchingDef. Label3 is "List of Selectable Terms", the buddy of TermList. Button1 is the "End Quiz" button, wired to Button1Click, which calls ConfirmEndQuiz and, only if that returns true, EndQuiz(true). Anyone reading the grid layout code has to jump back to the constructor to work out which label is which. The same cleanup is happening in the glossary, authors' notes and about frames, so this frame should follow the same pattern.

I'll rename the members after their purpose. Label1 becomes Instructions, Label2 becomes DefinitionLabel, Label3 becomes TermsLabel, Button1 becomes EndButton, and the slot becomes EndClicked. That pairs with CloseClicked in the other frames. The declarations in the header change to match, including the public EndClicked declaration next to TermListClick.

The one real choice is what to do with the setObjectName strings ("Label1", "Label2", "Label3", "Button1"). Renaming those too would look tidy, but object names are runtime identifiers. Tests, findChild lookups or style sheets may find widgets by them, and the other frames keep their old object names while renaming the members. So I keep every object name, text, accessible name, buddy link and layout position exactly as it is. Only the C++ identifiers change. The visible "sumbit" typo in the instructions also stays, since this is a naming-only change and the text may be matched elsewhere.

Because Button1Click is public, code outside this frame might call it directly. Examples could be a frame manager, a keyboard shortcut handler or a test that simulates ending the quiz. I need to search the project for Button1Click on TMatchingQuizFrame1 and update each caller. The connect call in the constructor already uses a member-function pointer, so the compiler will flag any stale reference. A leftover string-based connection would not be caught that way, so the search still matters.

Existing tests should keep passing unchanged. They should still find the widgets by the object names "Label1", "Label2", "Label3" and "Button1". They should check that clicking the End Quiz button still asks for confirmation and ends the quiz when confirmed, and that the definition and term labels still act as buddies for MatchingDef and TermList. A direct call to EndClicked should behave exactly as Button1Click did.